The QC report stacks every section in one narrow column, capped at a fixed page width, so a wide window wastes most of its space and the reader scrolls past a tall, narrow slide picture to reach the spot maps. The spot map colour bars are also a fixed width that does not match the map above them. I want related sections to sit side by side when the window allows and wrap on narrow screens: scans beside grid, slide beside spot maps, M–A plot beside SNR. Each colour bar should line up with its map.

Right now QcReportHtml appends each section one after another, and kStyle caps the body at max-width 1100px. The slide picture comes from ReducedScanPicture with bounds of 560 by 900, so it is much taller than it is wide. On a wide monitor it leaves empty space to its right, and the spot maps only begin after it. The short Scans and Grid sections, and the M–A and SNR plots, each take a full row too. spotMap places a colour bar under each map by calling SvgColourBar. That function always draws an SVG 320 wide, with a 300-wide bar starting at x 10, whatever size the map picture is.

For the layout I will put the sections in pairs inside a div with a row class, styled as a wrapping flexbox with a column gap and top alignment. Each section gets flex 0 1 auto so it keeps its natural width and shrinks only when needed. The pairs are scans with grid, slide with spot maps, and M–A with SNR. The quads section and whatever follows it stay outside any row, since tables that wide should keep the full width. I also drop the body max-width, because that cap is what prevents pairs from fitting side by side. flex-wrap keeps narrow windows readable, because a pair simply falls back to stacking. I prefer this to a fixed grid or media queries. It needs no breakpoints, and the browser decides from the real content widths.

For the colour bar, SvgColourBar gets a width parameter that defaults to 320, so any other caller keeps today's output. Inside, the bar width becomes width minus 20, with a floor of 60, so the 10-pixel margin stays on each side and a very small width still draws something. The svg width and viewBox use the same number. spotMap passes the larger of 240 and picture.width. The bar then matches a wide map, and a small map still gets a bar wide enough for the tick labels. The header comment needs updating to say the bar is `width` pixels wide.

Because maps can now be as narrow as 240, I also limit the map figcaption to 240px, which is tighter than the general 640px. The unit text for the log ratio map, "log2 ratio of medians (background subtracted)", is long for a 240-pixel bar. I am shortening it to "log2 ratio of medians". I should check that the background-subtraction detail is still stated somewhere a reader will see it, or add it elsewhere if it matters.

A few edge cases remain. When only one layer is present the log ratio map is skipped, so the maps section may hold a single figure. That is fine inside a flex item. A map wider than the window still overflows the same way it does today. The tick placement in SvgColourBar presumably scales with kWidth. I need to confirm that ticks and end labels do not crowd or overlap at 240, because at that width the inner bar is 220.

Tests should pin down several things. A bar called without a width is still 320 wide with an identical viewBox. A bar given a width uses it for the svg width, the viewBox, and the total rect span of width minus 20. A map narrower than 240 gets a 240 bar, and a wider one gets a bar matching its own width. The report wraps the scan/grid, picture/maps and ma/snr section ids in row divs, and quads-section stays outside them.